When a POST carries a body but the caller sets no Content-Type, the outgoing request is labelled as a form submission anyway. Requests should carry only the content type the caller chose, and none at all if they chose none. Otherwise servers may misparse the body.

The request function builds a curl_slist from the caller's headers, then adds an empty "Expect:" so there is no 100-continue round trip, and passes the list to CURLOPT_HTTPHEADER. For POST bodies, libcurl adds its own default form Content-Type when the list has none. Callers sending JSON or raw bytes without naming a type therefore get a form label they never asked for. The same "Name:" form used for Expect works for Content-Type too: an empty header suppresses libcurl's default.

I append "Content-Type:" only when the caller has not set one. If I always appended it, it could clash with or wipe out a real caller value. To detect one, I walk request.headers and compare names case-insensitively with starts_with_ci. I also require a name length of 12, so a longer name that merely starts with "content-type" does not count. A test should cover three cases: a body with no type set goes out with no Content-Type; a caller's type in any letter case arrives unchanged and only once; and Expect suppression still holds.